On Linux under Qt, holding a key down produces spurious key-up events between the auto-repeated key-downs. The program should see a key released only when the user actually lets go. Otherwise, code that tracks held keys misreads a long press as many separate taps.

The QtWindowSystem constructor disables quit-on-last-window-closed, installs key_router_ as an application-wide event filter, and installs the accessibility factory. Nothing in it stops the windowing layer from sending the usual auto-repeat pairs. On X11 and similar systems a held key arrives as repeated press/release pairs, so the key router reports releases that never happened. The cleanest fix is to ask the platform once, at startup, to send a key-up only on a real release. That belongs in a small helper in a new qt_key_repeat header, called from the constructor after the filter is installed.

I could filter in key_router_ instead, by dropping releases flagged isAutoRepeat. That is probably less dependable across platform backends, so I'd rather set the behaviour at the source. If the platform can't honour the request, the helper should fail quietly. A test should hold a key and check that exactly one key-up comes after release.